The sources do not follow one formatting style. Reference and pointer marks sit against the type (`const GenerationSettings& settings`, `char** argv`), while the style we want binds them to the name. Other layout details also differ from that style. Because of this, every run of the formatter rewrites untouched lines, and real changes get buried in whitespace noise. I want the whole tree, including this benchmark file, brought into line with that style in one pass. There should be no change in behaviour, so later diffs only show real edits.

This file holds the benchmarks for composing and writing the skeleton script. It has helpers, `ComposedText`, `CrLfText` and `BenchFolder`, and a set of benchmark functions, `CopyBaseline`, `AppendChunksBaseline`, `ComposeIntoNullReceiver`, `ComposeIntoString`, `WriteBaseline` and `WriteFile`, plus its own `main`. Every reference in it is written with the ampersand against the type. That covers each `benchmark::State& state` parameter, the `const GenerationSettings&` arguments, the `const std::filesystem::path&` return of `BenchFolder`, and the range-for over `chunks`. `main` spells its argument `char** argv`. None of this is wrong for the compiler. It simply does not match the layout we want the formatter to produce.

The root cause is style drift, not a bug. The formatting we want binds `&` and `*` to the declarator name. Because the code was written the other way, running the formatter touches almost every signature. I want to bring the files into line all at once rather than piecemeal, so that this file does not stay the odd one out. Fixing it by hand only here would leave the same noise everywhere else. Changing the preferred style to match the existing code is the other option, but that is a decision about the style, not this file, and I'm following the chosen one.

The edit here is purely mechanical. Every `Type& name` becomes `Type &name`, and `char** argv` becomes `char **argv`. Nothing else in the file's logic moves. The lambdas, the `DoNotOptimize`/`ClobberMemory` calls and the `SetBytesProcessed` arithmetic keep their existing text. `BenchFolder` still returns a reference to its function-local static, and the range-for still binds by const reference, so no copies sneak in. The one thing to watch is that I only touch whitespace around the marks. I must not accidentally drop an `&` and turn a reference into a copy, especially in the range-for and the `BenchFolder` return type, where a lost ampersand would still compile.

The same pass has to reach the other sources. The file writer's helpers and `SkeletonFileWriter` methods need it, along with the `SkeletonComposer::Compose` declaration, `GenerationSettings` with its defaulted `operator==`, and the server class's member declarations. The test support files `GoldenScripts` and `ComposedScripts` need it too. The formatter will also make a few other changes in those files. It spreads the `State` enum over several lines, realigns the trailing comments in `GenerationSettings`, lists the `EveryFlag` entries one per line, and writes `struct stat existing { };`. The test support includes are written as project-rooted paths, so the include search path the tests build with probably needs a look to make sure those resolve.

For checking, the existing test suite is what pins this down. The golden script comparisons and the composed-chunk tests should pass unchanged, since no byte of output can differ. The benchmarks should still build, run and report the same byte counts. Beyond that, a formatter check over the tree should leave every file untouched. That is the real guarantee that the drift is gone, and it keeps it from coming back.